The ASCII decode pane reads only byte notations. Inputs such as "&#20320;&#22909;" or "\u4F60\u597D" hold Unicode code points, not bytes, so today they cannot be decoded into text. The encode side is gaining code-point output, and decoding should match it.

The base list should offer code-point modes. A setting should remember which mode it uses in the settings file, and the shipped settings should include code-point examples. Decoded characters should become bytes of the chosen code page and follow it when it changes. A character the page cannot hold should become '?' and be named in a visible warning.

Right now a decode setting is a prefix (head), a suffix (end), a base and a copy-error flag, and every token is read as one byte. The shipped settings file has four entries: percent-escapes, "&#72;", "\x48" and plain decimal. Each one yields raw bytes, which the pane shows and copies. That works for ASCII and for UTF-8 escapes. It cannot work for "&#20320;", which is a code point far above a byte, or for "\u4F60". Those notations are common in HTML and source code, and the encode pane is getting code-point entries in its base list, so the decode pane needs the same.

The mode cannot be folded into the base. Hex bytes and hex code points both store base2=16, so I want a separate boolean per setting, written into the file next to the others. If a file has no such key, the setting should read as byte mode, so existing user files and the first shipped entries keep working unchanged. The base combo then gets four entries, two for bytes and two for code points, probably mirroring the encode pane's list. Choosing a saved setting has to move the combo to the right entry: index 0 for an old byte setting and index 3 for the new hex code-point one.

A decoded code point is a character, not a byte, so the result has to be encoded with the current code page. Under the default GBK, "你好" becomes C4 E3 BA C3. Under UTF-8 it becomes E4 BD A0 E5 A5 BD. So a code-point result cannot be computed once and kept. The pane has to listen for code-page changes and re-encode the decoded characters. Byte-mode results are different: they are already bytes and must stay exactly as decoded. Only how they are displayed should follow the page. For example, E4 BD A0 shows as "你" under UTF-8 and as whatever GBK makes of those bytes after a switch. The copy button should copy the current byte result in either case.

There are a few edge cases. A code point the page cannot hold, such as U+0E01 under GBK, should become '?' in the bytes. A warning label under the output should name it in U+ form. That warning must hide again once the page changes to one that can hold the character, such as UTF-8. The shipped settings file also needs two new entries, a decimal "&#…;" and a hex "\u" one, which brings it to six. A newly saved setting then lands at index 6 with the flag off, while index 5 keeps it on.

The settings writer has to emit the new key. Since the file format is user-visible, I want a test to pin the exact bytes of a freshly saved code-point section, including where the unicode line sits relative to copyerr, base, end, head and name. Reading that file back with a fresh CASCIIU must return three settings with the flags intact.

For tests, I am extending the shipped-settings test so the two new entries decode to the GBK bytes, and checking the flag round-trips after "save as". A new test covers saving a "\u" code-point setting, switching between settings, and the '?' and warning for U+0E01 under GBK. It also checks that switching to UTF-8 rewrites the result and output, clears the warning, and copies the new bytes. Finally it confirms a percent-decoded result keeps its bytes under GBK. Since the code page is global, each test restores the default page on exit, however it ends.